Several service instances can share one input folder, and today only the encode and MOVE rules are checked for taking every file exactly once there without error records. EXEC, DELE, MOVE into separate per-host output folders, and PACK are not covered. In practice a DELE that loses the race to another host's DELE records the "file not found" as an error. We want every input handled once, with one success record across both hosts' journals, no error records, and nothing left behind. For PACK, each archive's recorded count should cover only the files that host actually packed.

The shared-folder service tests already start two hosts, HostA and HostB, on one FUSE-mounted folder, for both sshfs and bindfs. EveryFileOnceByTwoHosts covers the rules that produce output under their own names, such as MOVE into a common folder. Rules that leave no output of the service's own are not exercised: EXEC, whose program disposes of the file, and DELE. MOVE into per-host folders is also missing, and so is PACK, where a batch is assembled from several files. Each of these races differently, so each needs its own check that the loser stays silent.

On the code side, DeleteFiles' work callback returns GetLastError after a failed DeleteFileW. When the other host has already deleted the file, that code is ERROR_FILE_NOT_FOUND and becomes an error record. I mark that case as failure.takenByAnother, the same mechanism the pipeline presumably uses to pass over a file another instance took. The DELE test here pins that down. MOVE into a folder of one's own involves a link followed by an unlink. When both links land, the loser's link has to be withdrawn, or the file ends up in both folders. A unit test elsewhere covers that interleaving directly. Here I check the outcome end to end: every name appears in exactly one of out-a or out-b, with st_nlink 1 and the right content.

Rather than copying the two-host setup three times, I factor it into one helper, EveryInputOnceByTwoHosts. It takes the rule code, a configure callback that completes each host's RuleWriter (for example to set the EXEC program), a finished predicate, and an ownOutputs flag that picks "out-a"/"out-b" instead of "out". The helper stages 80 files on sshfs and 200 otherwise, starts both hosts, and renames the files into the input folder. It waits up to 45 seconds for the input to empty and for finished() to hold. Then it parses both journals. It counts success lines by the file name following "/mount-a/in/" or "/mount-b/in/" and expects exactly one per input. It also expects at least one success from each profile, no error records, no leftovers in the shared folder, and an empty err folder. The input names live in a member set, inputs_, so the test bodies' predicates can compare against them. LeftOvers is defined further down, so the file needs a forward declaration, and it needs <algorithm> for none_of.

For EXEC, a shell script appends its first argument to a log and then moves the file into $OUT. The test checks that each name was run exactly once, that the output holds exactly the inputs, and that each file's content equals its name. That last point shows the file was handed over whole, under its listed name. DELE needs no extra checks beyond the helper's. Its finished predicate is simply true, since an empty input folder already means done.

PACK does not fit the helper because its end state is different. With ten files to an archive, the last few inputs stay behind waiting for more. So that test waits until fewer than kPerArchive files remain and none of them ends in ".stp". It lists every archive with unzip -Z1 and treats the files still waiting as accounted for. Then each input must appear exactly once. The test also sums the counts that follow "Упаковка '" in the success records and requires that sum to equal the number of archive entries. That catches a host counting files the other took first. It also requires more than kFiles − kPerArchive entries, which shows that real packing happened.